Today a table's sharing locks only describe opens: there is no way to keep other programs and threads from writing a table while nobody in this program holds it open, for instance across the gap between closing an open and the work that follows on the file. It should be possible to hold a "no writers" claim on a table without opening it, waiting for current writers to close first. It should also be possible to take over such a claim from this program's own write-denying open, and to turn the claim into exclusive access, and back again, with no moment in which another open can slip in.

The lock file has three bytes. Byte 0 is "open", taken shared by every open and exclusively by a replacement. Byte 1 is "writing" and byte 2 is "denying write". tryOnce always starts on kOpenByte, so every sharing mode means having the table open. Exclusive takes only the write lock on kOpenByte and returns. Read returns after the shared open lock. The other modes go on to the writing and deny bytes. acquire runs tryOnce in a loop until the busy wait is over. After each miss it calls unlockAll, and it sleeps for a jittered pause so that two contenders do not stay in step.

What is missing is a holder that keeps writers out without being an open. I mean to add two modes, Guard and GuardHandOver. Both take only a shared lock on kDenyByte and leave the open byte alone. Writers that check the deny byte are then kept out, and readers and ordinary opens are not blocked. A plain Guard must also wait for writers that are already in. So once it holds the deny byte, it asks othersHold whether anyone holds kWritingByte and reports Busy if so. The writer side checks in the mirror order, so one of the two backs off, and the existing jitter settles it. GuardHandOver skips that check. It is taken while this program's own DenyWrite open still holds the writing byte, and that open is the only writer there can be. Without the skip, the hand-over would wait on itself until the busy wait ends.

Guards and replacements must also exclude each other. A guard does not hold the open byte, so Exclusive alone would walk straight past it. So Exclusive now also takes a write lock on kDenyByte after the open byte. If that fails, the retry loop's unlockAll drops the open byte again.

Going from a guard to exclusive cannot be done as release followed by acquire(Exclusive). That leaves a window in which a writer gets in, which is exactly what the guard exists to prevent. Instead, widen works on the same open file description. It write-locks kOpenByte and then converts the guard's own shared deny lock to a write lock. OFD locks convert in place, and a refused conversion leaves the shared lock standing. So if the second step fails, I only unlock the open byte, and the guard is as it was. narrow does the reverse. It steps the deny byte back to shared and unlocks the open byte. widen needs the same wait-and-jitter behaviour as acquire. So I pull the loop out into a retry template that takes the attempt and an undo. acquire passes unlockAll and releases the descriptor on any failure. widen passes an empty undo, because tryWiden cleans up after itself and the guard must survive a failed widen. widen on an unheld lock sets kAccessDenied in status and returns it.

The header needs the two enum values, widen, narrow, tryWiden and retry. Its comment about byte 2 has to say that guards hold it shared and replacements hold it exclusively. The callers in the table code that take the guard, hand it over and widen it still need a look when I wire them up.

Tests should pin down these cases:
- A Guard waits for, and then times out against, an open writer.
- A new Write open is refused while a Guard is held.
- GuardHandOver succeeds while the same program holds a DenyWrite open.
- Exclusive waits for a guard, and a guard waits for Exclusive.
- widen fails with kAccessDenied against a concurrent opener and still leaves the guard blocking writers.
- narrow after widen lets readers open again.